Protocols can have their own parameters, and the series CSV should write each protocol's parameters as columns of their own and read them back, so a file keeps the settings its points ran with. Adding these columns after the interval columns breaks several CSV tests, because they assume the intervals are the last fields of a line or that the header has a fixed count. Those tests should check the same facts by column name and by the real column count, so they keep holding as columns are added.

Today the column list is the fixed kColumns table, and the tests lean on its shape. ReadBackWritesTheSameBytes checks that an older file, once rewritten, has empty intervals by asking whether the second line ends with ",blocking,,". TheFirstProblemIsNamed expects the short-line message to say the header has 20 fields. Once SeriesColumns::all() appends a column for every parameter of every registered protocol, the ci95 cells are no longer at the end and the field count depends on the registry. Both tests then fail for reasons unrelated to what they check.

In the read-back test I will look up throughput_ci95 and steps_ci95 by name in the header, assert that each is present, and check that the cell at that index in the first data line is empty. That pins the real point, an older file has no intervals, and it holds whatever follows. For the error message I will count the header's fields with the same split the test already uses, after dropping the trailing newline, and build the expected text from that count. That means the Case message field must become a std::string instead of const char*. I prefer deriving the count to hard-coding a new number, because the next protocol added would break a fixed number again.

Other tests have the same coupling. The protocol-order check in the output tests becomes a "contains" check. The form test compares the protocol list against ProtocolRegistry::all(). The options test skips a protocol's own parameters in its plan-limit loop. The reading side also needs a look: a point's values have to be reset to its protocol's defaults before the parameter columns are stored.